When a path inside a working copy or file tree passes through a symbolic link that points somewhere else, any write or svn command on that path can end up outside the copy or tree. Today nothing notices this. The promotion steps for the homologated working copy and the pre-homologated tree should stop before running anything and name the offending link. A link can sit on a file, on a folder, or on one of the root's own levels. Links that stay inside, and folders that do not exist yet, must not be reported.

The promotion code works with Windows-style paths such as C:\Homol\ERP\SRV\A.pas, mapped onto a native directory. As far as I can tell, nothing checks whether a level of such a path is a symbolic link. A link on a file, a folder or the root itself can send the file copies and the svn commands somewhere outside the working copy or tree. The working-copy and pre-homologated-tree code needs one shared check in `files` that it can call before doing anything. That check is `files::linkLeadingOut(path, root)`. It returns the first level of the path that is a link leading out of the root, or an empty string.

The check walks every level of the path, the root's own levels included, because a copy whose root folder was swapped for a link is just as dangerous. A path prefix comparison on the resolved path is not enough. It cannot say which level to name, and levels that do not exist yet have nothing to resolve. Those levels, like SRV\Novo\N.pas, must count as clean because new files get created there. A link that stays inside the root, such as Interna pointing to SRV, is fine. A link to a neighbouring folder on the same drive, like Vizinha pointing to Outra, is not. The comparison has to ignore case, because callers write paths such as C:\homol\erp\VIZINHA. The reported name should come back in a form the operator recognises. The test compares in upper case, so the exact casing is not fixed.

Two cases need care. The first is a dangling link: Arquivo.pas points to a missing file in a temporary folder, and it must still be named. The second is the root as a link. Ligada points into a temporary folder off the mapped drive and is named, but Apelido points to Homol\ERP on the drive and is not. My reading is that a root link landing elsewhere on the drive is judged by where it lands. A target that cannot be placed on the drive at all counts as out. I still need to check that the rule I write gives exactly this split.

The platform test should set up each kind of link on a MountedDrive with real symlinks. It should then list each path and root with the expected result, covering the dangling link, the not-yet-existing level, the case-mismatched path and both root-link cases. The callers' messages and the stop before any svn command or copy get pinned in their own suites.